In a sniffer run, a Single capture that fills its ring right after START or Clear, or while the view is paused, can fail to show. If the capture stops changing during the reads that follow a START or Clear, every later read repeats a frame number already marked as seen, so the panes stay empty and the fill bar stays short. After Continue, nothing appears until a new frame arrives, and for a finished run none will. The user should always see the finished capture, with the bar full, and a wrap during a pause should not be lost.

Today sniffDataShow first compares the header's frameNumber with sniffLastSequence and then stores the new number. Only after that does it ask sniffRings.takesRead whether the read may hold a frame from before the run's start or the last Clear, and whether Pause is checked. So a read that is passed over, or that arrives while paused, still counts as seen. The ring update and the bar update come after that early return, so nothing is tracked while paused. sniffLastSequence is also never reset, which means the same number is still treated as old news after a new START.

That ordering causes both failures. A Single ring that fills among the passed-over reads stops changing, so every later read carries the same frameNumber and is logged as "same data". The finished capture is never drawn. While paused, the newest frame is marked as seen and then thrown away. On Continue, the instrument may send nothing new because the run is over, so the panes keep showing the old state.

My fix is to make the takesRead check the first filter, so a passed-over read is neither shown nor remembered. I also reset sniffLastSequence to -1 whenever tracking restarts, so the first frame taken after a restart is shown whatever its number. The three places that call sniffRings.restart (the START handler, Clear while running, and the test helper) need the same three steps: restart the rings, forget the last number, and drop any held frame. I'll put those steps in one sniffTrackingRestart and call it from all three places. The ring update moves ahead of the pause check, so a wrap during a pause still shows up in the ring state. While paused, I keep the newest frame in sniffPausedFrame, and the pause handler shows it on Continue. Drawing then needs to work from a stored byte array rather than from device.receiveBuffer, so I'm splitting it into sniffFrameShow. That function re-reads the header from the frame bytes to get the protocol. The full-index calculation is needed both in the update and in the drawing, so it becomes sniffFullIndex.

There are a few edge cases. A held frame must not appear after a stop or a new start, so sniffControlsStartSet clears it. The bar clamps progress to fullIndex because a full ring reports one past its last slot. Protocols without a ring size fall back to the bar's current maximum, as before. The number shown before a restart may legitimately come back after it, and it should be displayed, not suppressed.

The tests should replay UART steps after both start and clear. One case is a capture that is full among the passed-over reads, where all 1536 bytes are shown and the bar sits at 1535. Another is a capture that stopped among them, where the frame is shown once and later repeats are logged as same data. A third is a restart that repeats the last shown number. The old test expecting a repeat to be ignored after a restart has to go. Busy-bus runs at the fastest interval should also confirm that a Single fill during a pause is shown on Continue.